The tests pin the JSON library's own parse-error wording for unreadable settings: line and column, "syntax error while parsing value", "last read". That text is the library's and can change with its version. The tests should check only our own "not valid JSON: " lead.

The CLI test UnreadableSettingsAreNamedAndLeftAlone checks several things about the output for a broken settings file. It checks that the note starts with "not valid JSON: ". It also checks that the output contains "parse error at line 1, column N: ", where N is computed from the position of ",," in the broken text plus 2. That second check ties our test to the parser library's error format and to how it counts columns. A library upgrade could break it even though our behaviour is correct. The matching unit test for readGameDirSetting has the same coupling: it compares the whole library message.

Changing the message to match a newer library would only move the problem. So I drop the column check here and keep the lead check, which the noteOnSettings comparison already covers. The dry-run summary line and the byte-for-byte check that settings are untouched stay as they are. In the unit test, the "not json" case should check only the prefix of the problem text. The other cases keep exact matches.